The source files don't follow one consistent layout. Include blocks are ordered differently from file to file. A file's own header isn't always listed first. Long expressions break lines with the operator sometimes at the start of the continuation and sometimes at the end, and some lines run past the width the rest of the code keeps to. We want one mechanical style applied everywhere, so that reviews show real changes instead of formatting noise. This is formatting only; behaviour must not change.

In this test file the first include is "document/TreeDocument.h", ahead of the header under test, "script/ItemStatement.h". QRandomGenerator comes before gtest. A wrapped concatenation in the path test puts its leading plus on the continuation line, and one EXPECT_TRUE on an ItemStatementText call runs past the width the other files are wrapped to. The production export code has the same habits: operator-first continuations, a ternary split across lines, and a CopyLinePictures call that runs long. The fix is to settle on one rule set and let a formatter apply it, rather than hand-fixing a single file. Under that rule set the file's own header comes first, followed by a blank line and then the project headers. Angle-bracket headers form a single block. The include order puts csignal and gtest ahead of QDir, which looks case-insensitive. Binary operators end the line, continuations get aligned, and over-long calls are wrapped.

Every file gets reformatted in one go, tests and sources alike. Doing it that way means the style doesn't drift back halfway through. The main risk is include order: moving a file's own header to the top can expose a header that doesn't include everything it needs. The existing tests must still build and run, and that is the check that nothing broke. No new test is needed, because the string expressions and their operands stay exactly the same.